The language list read back from the language combo box can come back with empty names. This happens when the system's ANSI code page needs more than two bytes for a character, such as UTF-8 set as the system code page or GB18030, and the language names contain non-ASCII text. Those entries are silently lost. Every name should come back complete whatever the system code page is, because later code relies on these names.

`App::languages()` reads each combo box entry as UTF-16 and converts it with `WideCharToMultiByte(CP_ACP, ...)` into a buffer of `wide.size() * 2` bytes. It then resizes the string to whatever the call returns. Two bytes per UTF-16 unit is enough for the old double-byte code pages but not for all of them. Under UTF-8 as the ANSI code page, one BMP character can take three bytes, and GB18030 can take four. When the buffer is too small, `WideCharToMultiByte` fails and returns 0, so the name silently becomes an empty string instead of a readable name. `App::unicodeText()` does the same kind of conversion to `CP_UTF8` with a factor of 3. That is probably enough for UTF-8, because a surrogate pair yields four bytes from two units, but it is a separate copy of the same pattern with a different guess.

I want one conversion helper in the anonymous namespace that takes the code page and sizes the buffer at four bytes per UTF-16 unit. Four covers UTF-8 and GB18030, and both call sites then share one bound instead of two hand-tuned factors. I could instead call `WideCharToMultiByte` first with a zero-length buffer to ask for the exact size. That is more precise, but it doubles the calls, and a fixed generous bound is enough for short control texts. Both call sites reduce to a single call to the helper, and `unicodeText()` behaves as before.

A test should put non-ASCII language names in the combo box under a UTF-8 ANSI code page and check that `languages()` returns them whole and non-empty. It should also check that `unicodeText()` still round-trips text containing a surrogate pair. Callers that match on language names probably deserve a look, since they may have been coping with empty entries.